The yearly tables for loans and leasing print a totals row that does not always match the column above it. A reader who adds up the printed figures can land a krone off, which makes the report look wrong. In the leasing statement it is worse: "Omkostninger i alt" and "Forskel i omkostninger" are worked out from other totals, not from their own columns. Every total in these tables should equal the sum of the figures in its column as printed. The other reports, schedules and key figures should follow the same rule, so that no report contradicts another.

Today LaanAarstabel keeps a vector of eight doubles and adds each year's raw values into it. The totals row for the columns flagged in arrTotal is those raw sums. LeasingOpgoerelse keeps only four running doubles: ydelse, afskrivning, rente and regulering. It builds the costs total as dSumRente + dSumAfskrivning and the difference total as (dSumYdelse - dSumAfskrivning) - dSumRente. The other columns get no total. So every total adds up full-precision values, while each cell shows a rounded one.

That is the cause. The sum of rounded cells and the rounded sum of exact values can differ by a unit or more once there are enough rows. The two leasing columns add a second problem: their totals are never sums of those columns at all. The yearly m_dOmkostninger and m_dForskel may be rounded or worked out differently, so an identity that holds on exact values need not hold on the printed ones.

I could round each total when it is printed, but that does not fix the mismatch, because the error comes from adding unrounded parts. I could also round each value before the plain += in every loop. That would scatter the same rounding rule over many places. Instead I will use one accumulator, CVistSum, with Laeg to add a value and Sum to read the total. It probably rounds each value the way it is displayed before adding it. Every place that prints a column total can then share the same rule. In the leasing table I also stop deriving the costs and difference totals. I add m_dOmkostninger and m_dForskel from each year into their own accumulators, like the other columns. The columns that show a state rather than a flow, such as aktiv, gæld, grundlag and skat, and the loan table's restgæld and amortised-cost columns, keep std::nullopt as before.

Edge cases. With no years, every accumulator stays empty and the flagged totals should come out as zero, as the zero-initialised doubles did. The effective-rate column in the loan table is flagged true, so a sum of percentages is shown. Negative amounts, such as a negative forskel or regulering, must round the same way they are displayed, or the mismatch comes back through the sign.

The same rule has to reach the other reports, or they will disagree with these tables. The term schedules for leasing and annuity loans need a separate accumulator for the row total, instead of rebuilding it from the column sums. The key figures for interest, fees plus contributions, and amount repaid should sum schedule rows as shown. The after-tax summary should sum its rows the same way. Its paid, tax-value and paid-after-tax totals should be the loan's own figures, which appear beside the table. That in turn touches the after-tax rate search. It can no longer assume paid-after-tax is at least the proceeds, so it has to allow a negative rate.

A test should build a few years with values carrying fractions that round the same way, for example several values just above .5. It should then assert that each total in LaanAarstabel equals the sum of the cells as formatted. For the leasing statement it should check that the costs and difference totals equal the sums of their own columns, even when the yearly figures break the old identity. It should also check that the nullopt columns stay empty, and that an empty year list gives zero totals.